The refs page tests and the nodes page tests each carry their own copy of the same twenty-day known site, plus near-identical helpers for cutting a table down to its body rows and reading one column. The copies already have to be kept in step by hand, and the next page test would add a third. I want one shared fixture site and shared table helpers that both test files use. The refs tests should still check exactly what they check today, including that an empty site renders both tables' heads and no rows.

The refs test file builds its site in a local KnownSources(): StartDay -19 and fourteen hits from FIRST.EXAMPLE on the first day to SEARCH.EXAMPLE today. Its nodes counterpart has a KnownPages() with the same hit list entry for entry. Each file also defines its own Column, and each has its own pair of row-cutting helpers: MainRows drops the sources table's two head rows, and TimeRows drops the diagram's head row and its last two rows (ruler and legend). The nodes file's PagesRows and DiagramRows follow the same pattern. Nothing differs except the numbers of rows dropped and the anchor text used to find the table.

I am moving the site into the shared known-site helper as KnownPagesAndSources(), with one header comment that covers both the pages and the sources view. The table code gets a BodyRows(html, after, headRows, tailRows) and a Column beside TableRows. A fixture with optional knobs for each page would be over-built, since the data is identical. Leaving each file its own copy keeps the drift risk. In this file MainRows and TimeRows become one-line wrappers over BodyRows, with counts 2/0 and 1/2, so the call sites in the tests stay as they are. Column now comes in through a using declaration. The local description of the sources moves into the file's top comment, so a reader still sees what the expected figures rest on.

There is one difference in behaviour to handle. The old helpers used EXPECT_GE on the row count before slicing, so a missing table failed the test. BodyRows has no such check and returns an empty vector when the table has no more rows than head plus tail. For the tests that compare against expected non-empty rows, that is fine, because an empty result still fails the comparison.

The empty-site check in DaysFromAClockThatWentWrong is the case where it matters. It asserted that MainRows(none) and TimeRows(none) were empty, and the old EXPECT_GE quietly also required the heads to be there. With BodyRows that check would pass even if the tables vanished entirely. So I assert on TableRows directly instead: exactly 2 rows for the sources table (its head) and exactly 3 for "Referral time diagram" (head, ruler, legend). That pins both that the structure renders and that no body rows appear.

Elsewhere, the nodes test needs the same treatment. Its PagesRows becomes BodyRows with "<h2>Pages:" and one head row, DiagramRows uses "Time diagram of pages" with 1 and 2, and SettingsWithoutTotalsShowZeroShares copies the shared site before clearing its totals. Its own empty-site assertions probably need the same tightening, and I still need to check them. BodyRows casts the counts to std::ptrdiff_t for the iterator arithmetic, so the table code needs <cstddef>.

No expected value in the refs tests should change, because the site is byte-for-byte the same hit list. A full run of both test files, with every existing figure, share and width unchanged, is the real check that the move kept everything as it was. The new exact-count assertions on the empty site cover the one check the slicing helpers no longer do for us.